Printing a collage reports failures straight from inside the painting code with a message box, so no caller can see whether a page or PDF was actually produced. Printing should hand back its failure and reason the same way saving and exporting do, so the caller decides how to tell the user.

Right now CollagePrinter::Paint returns void. Every failure ends in Report: the temporary PDF that cannot be opened, the painted file that cannot be read back, the atomic write, and a PaintPage that returns false and puts its reason in a QString out-parameter. Because of that, neither the preview's paintRequested handler nor a test can learn that a page failed. The same move from "tell the user here" to returning the failure is happening in the photo loader and AskAndExport, and the CLI option setter trades its QString out-parameter for a returned Status. Paint and PaintPage should follow it and return Status, built with Fail(ErrorKind::IoError, ...) and keeping the existing texts.

For a PDF the order of steps does not change. The output file name must be restored to the target before any early return on a paint failure. WriteFileAtomically's Status is returned as it is. The message box moves up into the preview lambda, which calls Report(painted.text()) when the result is not ok, so MSG_NOT_PRINT stays the preview's job. This needs status.h in the header. A test should check that a printer which refuses to begin gives a failed Status that names the printer, and that a failed PDF leaves the target file untouched.